Three run tests repeat the same dozen lines of setup: a held folder run with a subfolder, where in/a.jpg is measured and written and the worker is then stopped inside the holding plug-in on in/sub/held.tsh. Each copy builds the folders, pictures, window and hold itself, then waits for the worker to reach that picture. The copies can drift apart, and their teardown order matters. I want this setup written once in the fixture, so each test only states what it checks. Every test must still wait for the same held state, and cleanup must stay in the same order.

Today StopAfterMeasurement, AfterTheFirstTrialTheReadoutsRefreshDuringTheRun and ARunThatEndsWhileTheStopBoxIsOpenStillClosesItsDialog each do the same steps. They call UseHoldingPlugin, make "in", "in/sub" and "out", write a photo to in/a.jpg and a held picture to in/sub/held.tsh, and build a PreparedWindow. They tick control 1011, construct a PictureHold on holding_, start the run, assert that the status dialog exists, and wait until WorkingOn(window, held) and hold.Reached() are both true. The copies are the same except for which locals each test uses afterwards, and StopAfterMeasurement ticks the status dialog's 1021 box before the wait. The setup is repeated but not wrong, and lifetimes are the one subtle part.

That subtle part is the teardown order. In each test, hold is a local declared after window, so it is destroyed first. It releases the plug-in before the window is torn down, and the window waits for its run at that point. If the window went first, it would wait for a worker still held in the plug-in and never finish. A helper that returns these objects has to keep that order. I'll put them in a small fixture struct, HeldFolderRun, holding the input, output and held paths, a unique_ptr to the window, and a unique_ptr to the PictureHold. The hold is declared after the window, because members are destroyed in reverse order, and a comment will say why. PictureHold is held through a pointer because it is built partway through setup, after the window exists and just before Start.

The helper, StartHeldFolderRun, fills the struct in place rather than returning it. A plain void helper lets me use ASSERT_NE and ASSERT_TRUE inside it. A fatal assertion there only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops on a failure. Filling a caller-owned struct also means that on an early failure, whatever was already built is still torn down by the caller's struct, in the right order. The alternative, a macro or a function returning a tuple, would either hide control flow or lose the fatal-failure path.

In the tests, I'll bind short local references (input, output, held, window, hold) to the struct fields. The assertions below stay unchanged, and each test binds only the names it uses. Status(*window) is still fetched locally. The helper has already asserted it is non-null, so the separate ASSERT_NE on status goes away, and so does the repeated wait.

One ordering change needs care. StopAfterMeasurement used to tick the status dialog's 1021 box between Start and the wait for the held picture. With the helper, the box is ticked only after the worker is already held. Because the run cannot move past held.tsh until the hold lets go, the box's state is still in place for the rest of the run, which is what the test checks. I'll note that in a comment next to the setChecked call so the change in order is not read as a mistake.

To check the refactor, the three tests should pass unchanged in what they assert. In particular, StopAfterMeasurement should pass for both auto_close values, proving that ticking the box later still controls whether the dialog closes. Tearing down without hangs confirms the hold is still released before the window waits for its run.